Connections today have no lifetime bounds. An idle connection stays open indefinitely, a peer that has vanished is never noticed, and clients never get pushed to re-resolve and reach newly added instances. The server should enforce idle and age limits and keepalive checks on each connection, using configurable limits with sensible defaults. The loop's reported timer count must still describe what is scheduled.

The plan is to give each open connection one timer that lives as long as the connection. It fires into the session's life check, which covers the idle limit, the age limit with its grace period, keepalive pings and their timeout, and the wait for the GOAWAY ping acknowledgement. RunTimers currently tells timers apart by stream: a nonzero stream means a call deadline, and zero means the handshake or closing. I want a reserved stream value for the life timer rather than a separate timer kind, because it keeps the existing timer record and dispatch intact. That reserved value must never collide with a real stream ID. The timer also has to go away when the connection closes, or pending_timers will leak.

The header comment on pending_timers lists the kinds of timers it counts, so it needs to mention the one-per-connection life timer. Otherwise anyone reading the count will find it off by the number of connections. The existing test that counts timers left behind should then expect three per connection instead of two: the two waiting calls plus the life timer. It should still confirm that everything drains back to zero once the connections close.